When the FTP client reads a server's FEAT reply, the result records which features are offered but not whether the server gave a feature list at all. Because of that, a server that lists its features without MLST or MFMT looks the same as a server that rejects FEAT or sends an empty one-line reply. Callers need to tell these apart. A real list means anything missing from it is not offered. No list means nothing is known. The parsed features should carry this, and the test over real server replies should check it for every case.

ReadFeatReply walks the FEAT reply line by line. Lines that are not indented are skipped. For each indented line it takes the feature name, puts it in capitals, and sets Mlsd when the name is MLST or MLSD. It also sets Mfmt and works out MlstFactsToAsk from what MLST offers. A reply like vsftpd's lists EPRT, EPSV, MDTM and others but no MLST, and today it ends up with both flags false. That is the same result as "500 Unknown command." or "211 No features". The flags alone cannot say whether missing MLST means "not supported" or "never told".

I plan to add a Listed flag to ServerFeatures. It defaults to false, and the comment will say that what a listed reply leaves out is not offered. In ReadFeatReply I set it to true once a line produces a feature name, which is the same point where the name is compared to MLST and the others. I prefer this to checking for a 211 code or a multi-line shape. The "not indented" case has a 211- opener and a 211 end, yet it has no indented feature lines, so it tells us nothing. Tying Listed to an actual parsed name keeps it honest in that case.

On edge cases: vsftpd should now count as Listed while Mlsd and Mfmt stay false. ProFTPD, Pure-FTPd and pyftpdlib are Listed with their existing flags. "no FEAT", "one line" and "not indented" stay false on all three. The code that decides whether to try MLSD or MFMT probably needs a look later, since it could now skip probing when Listed is true. That is outside this change.

In the test over real server replies, I add a Listed column before Mlsd and Mfmt, fill it for every case, and assert it next to the other flags. The key case is vsftpd, which is Listed without MLST. The "not indented" case also matters, because it guards against treating a 211 frame with no feature lines as a list.